The Ed25519 verifier's windowed joint multiplication, dedicated doubling and base-point table are not checked today against an independent reference on inputs outside the prime-order group. That means keys and nonces with small-order components, chosen S over small-order keys, and S lifted by l. A divergence there would go unnoticed. A test should compare verify's accept/reject decisions with a plain-integer Python computation across such cases.

The existing Ed25519 tests, such as FreshSignaturesFromPython, probably use honestly generated signatures. Those keep every point in the prime-order subgroup. The faster verification path (joint windowed scalar multiplication, a separate doubling formula, a precomputed base-point table) can behave differently once the windows meet points with small-order parts, and nothing currently exercises that. A library oracle would not help, because it tends to reject or refuse such inputs. So I want the expected verdict to come from plain Python integers, in a case generator run through test_oracle::runPython with runpy against a script under the source directory, since the script is too large to inline.

Each output line gives key hex, signature hex, message hex ("-" for empty) and an expected 0/1. The test feeds these to ed::verify and checks that the result matches. To catch a silent oracle failure, it requires more than 200 lines. It also requires more than 100 accepting cases, so the suite cannot degenerate into rejections only. The companion X25519 and GCM/RSA cross-checks follow the same idea.